The invoice reader does two jobs. When it meets an invoice saved by the old DOS version of Vendrax, it shows the user a critical message box itself, so anyone who builds a reader must supply an interlocutor, even batch code and tests that never talk to a user. Its result is also a bare integer compared against loose constants. I want the reader to only report what happened: read, absent, or an old DOS invoice. It should return a proper typed result. The code running the read should decide whether to show the message, with the same text and title as today.

Today `LecteurFacture` takes the connection, an `Interlocuteur` and a `Parcours`, plus an optional flag for the discount data. `LireFacture` returns an `int` that the tests compare against `FactureLue`, `FactureAbsente` and `FactureAncienne`. For an old invoice the reader itself pushes a box to the interlocutor. The box has the multi-line text about the DOS version, the title "Lecture d'une facture" and `Icone::Critique`, and it is not a question. The `ancienne` test checks all of that through `interlocuteur.boites`.

The problem is that a data reader is making a UI call. Any code that wants to read invoices needs an interlocutor just to construct one: the batch walk in `lotsCommeLaReference`, and the FACTCLI writing test that reads an invoice back before rewriting amounts. The write test builds a throwaway `test::InterlocuteurTest` only to satisfy the constructor. The integer result is loose as well. Nothing stops a caller from comparing it to an unrelated number, and a switch over it gets no help from the compiler.

I'll give `LireFacture` a scoped result type with three values, Lue, Absente and Ancienne, and drop the interlocutor from the constructor. A few other fixes come to mind but I'm rejecting them. Keeping the interlocutor and adding a "silent" flag keeps the coupling. Moving the message into every caller as a literal would let the wording drift. So the message text and its title become functions the reader exposes, and the caller and the test both use them.

The calling code gets a small helper that switches on the result and shows the message with the critical icon when the invoice is old. It does this once each time that invoice is read, which is the same frequency as now. It reports whether to go on with the invoice. A switch over a scoped enum lets the compiler point out a case that is not handled.

The behaviour of the read itself must not move. An absent invoice still costs exactly one statement, empties the lines and keeps the previous header (date, dossier, type). An old invoice still comes back with its date, type "A" and dossier filled in and the line table empty. An invoice of the old era without the old flag still reads as Lue, with lines. The batch reader built with `Parcours::ParLots`, with or without discount data, must give the same results as the reference walk. So the vector collecting those results changes from `int` to the new type, and the two local constructions in that test lose their interlocutor argument. `QCOMPARE` on the scoped enum should work through its equality operator. I'll check that failure output stays readable.

Tests should pin down that reading an old invoice leaves `interlocuteur.boites` empty, which proves the reader no longer speaks to the user. The exposed text should equal the exact DOS-version wording and the title should be "Lecture d'une facture", so the message the run shows stays identical. Every other comparison of the read outcome moves to the enum values. The FACTCLI write test constructs the reader from the connection alone. Separately, the helper that shows the message deserves a test of its own: one critical, non-question box per old invoice read, and none for an ordinary or absent one. I'll look at where that helper's callers are tested.